Several test sources no longer match the project's formatting conventions. Include lists are out of alphabetical order: "platform/Fatal.h" sits before the model headers, and "runtime/EventManager.h" sits at the top of the list. Overlay string tables pack many entries onto one line, and a few statements and initializers run past the line limit. As a result, running the formatter over the tests produces unrelated churn, and real edits get buried in reformatting noise. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The controller test builds its overlay through a helper, Overlay(). That helper holds one large braced std::vector<std::string> initializer in which many key lines such as "#GI_Sys_AppTitle" sit on the same source line as their values and, where present, the closing "#". It then appends the "#GI_Mess_FileErr_" keys in a loop over "FileOpen", "FileAccess" and the rest. The include block has "platform/Fatal.h" wedged between the clone and model headers. Modify() bumps the byte at 0x9600 in one statement that is too long for the column limit. None of this is wrong at runtime, but the formatter rewrites all of it.

The root cause is simply that these files do not match the formatter's output. Once it runs, each element of a long braced list goes on its own line, includes are sorted, and long statements are wrapped. Most of the work is mechanical: move "platform/Fatal.h" after the model headers, and wrap the SetByte call so 0x9600 and the cast go on a continuation line. The other test files get the same treatment. The shipped-overlay test, the tree model test and the bank sheet test have unsorted include blocks, packed overlay vectors, and case tables whose struct initializers the formatter breaks into one field per line. Loop bodies that overflow, such as the one inserting into actions and the one checking bank images, move onto their own line.

For the controller overlay I could just let the formatter explode the vector initializer inside Overlay(). That would leave a very tall literal in the middle of a function that also does work. I would rather lift the fixed lines into a file-scope array of const char* in the anonymous namespace and have Overlay() build its vector from std::begin and std::end of that array before running the loop. The function becomes short. The table becomes plain data that reads one entry per line, which is what the formatter wants anyway. The other tests already keep their overlays as namespace-scope const vectors, so a namespace-scope table is consistent with them. I keep those existing vectors as they are and only reflow them, since they have no function body to tidy.

Order and content must survive exactly. The overlay parser is line-oriented: a "#" terminates a section, and "#GI_StatusPanel_Maker" and the status messages like "#GI_AppMess_S_Copy" deliberately have no terminator. Strings with leading spaces, such as " (LMR)" and " +{(...)}Memory channels", must keep that space. The doubled "%%CL_Check_Mch" must stay doubled. The FileErr loop still runs after the static lines, so it still appends in the same position. Using std::begin and std::end on the array probably wants <iterator>, and I still need to check whether it already comes in through another include.

Nothing outside the tests changes. Headers, production code and the overlay files the tests describe stay untouched. The one thing I have to avoid is the formatter reordering includes in a way that breaks an implicit dependency. A test header that only compiled because something earlier pulled in a type would surface here, so the reordered blocks need a build.

No new test is needed. The existing suites are the check: every controller, tree model, bank sheet and shipped-overlay test should pass unchanged. That shows the reflowed overlays and case tables carry the same data. A second formatter pass over these files should then produce no further edits.